Calendar joining has no test for a default, empty accumulated item that meets a following span which has no channels and covers TEN to TEN+60. The expected result is that the accumulated item stays empty. This degenerate input should be pinned down so a later change cannot quietly turn nothing into a bogus span.

The join_data table already covers a populated item followed by a span without channels: "next without channels" expects the original item a back. It also covers an empty span from 0 to TEN with three channels taking over a following span that has channels. Nothing exercises a default-constructed cgi::CalItem meeting a span with zero entries and no channels. That is the boundary where the "takes the next" rule could wrongly apply and return the channel-less span in place of nothing.

I am adding one row, "next without channels, empty span", placed beside the existing "next without channels" case. Its input is cgi::CalItem() followed by span(TEN, TEN + 60, 0, {}), with 0 in the third column and cgi::CalItem() expected. This fixes the rule that an empty accumulator stays empty when the candidate carries no channels. I still need to check the join code under test, because it may already behave this way or may need adjusting. The companion tests for empty inputs in messages, protocol and parser suggest a broader pass over empty and degenerate edge cases.